Building with stricter compiler warnings turned on produces noise: the factory helpers on InputValue leave a field out of their brace initialization. I want these warnings gone so that a warning-clean build stays achievable, with behaviour unchanged.

InputValue is an aggregate holding a variant `value` and a string `written`. Each factory (json, text, integer, real) returns a braced initializer that names only the variant, built with std::in_place_index for the matching Kind. `written` is therefore left to its default, which is an empty string, so behaviour is already correct. The catch is that a compiler checking for missing field initializers, probably through -Wmissing-field-initializers under -Wextra, flags every one of these returns. I will spell out the second member as an empty `{}` in all four factories. That keeps the aggregate form and produces the same empty `written`. Adding a constructor instead would stop the type from being an aggregate, and it would break any other code that brace-initializes it. That is more than a warning fix needs.

The same cleanup probably covers the tests. Some single-line `if` bodies there wrap a gtest EXPECT_EQ, and that macro expands to an if/else, so those bodies need braces to avoid dangling-else warnings. No behaviour changes. Existing tests should pass as before, and the real check is that the build stays free of these warnings.